The nested conditional that chooses the photometric tag in write_tiff pads its `?` operators out to a wider column than the longest condition needs. This does not match what the project's formatter produces and leaves a stray whitespace diff whenever the file is reformatted. The expression should be aligned the way the formatter aligns it, with behaviour unchanged.

The TIFFTAG_PHOTOMETRIC value is a chained ternary. If rgb is true it is PHOTOMETRIC_RGB. Otherwise, if page.colour is Colour::grey, it is PHOTOMETRIC_MINISBLACK. In every other case it is PHOTOMETRIC_PALETTE. The question marks line up, but several columns past the end of the longest condition, `page.colour == Colour::grey`. Running the formatter pulls them in, so the file as it stands is not formatter-clean. Probably the padding was aligned by hand, or the condition used to be longer.

I'm only moving the `?` column left to sit one space after the grey comparison, and shifting the final PHOTOMETRIC_PALETTE under the other results to match. The tokens and their order stay exactly as they are, so the tag written for each page is unchanged. No test needs to change. The useful check is that the formatter reports no changes for this file afterwards, and that the existing TIFF output tests still pass.